The setup dialog that appears before a production runs lets the viewer pick a display entry, full screen, and a sound driver or no sound. It gives no way to choose anti-aliasing. The command line now accepts a multisample count, but the dialog ignores whatever was given there. It should offer a choice of Automatic, off, 2, 4 or 8 samples per pixel, and start from the value the command line chose. If no count was given, or the count is not one the dialog lists, it should start at Automatic. On Run, the viewer's choice should end up in the settings the production uses. Exit, close and Escape should leave the settings untouched, as they already do for the other controls.

Today runSetupDialog loads the dialog module and calls it with only the title and the fullscreen flag. applySetupChoices then copies display, sound and fullscreen back into Settings. SetupChoices has no field for multisampling and SetupDialogDriver has no way to set one. Even with a combo box in the layout, the dialog could not learn the command-line value and could not report the viewer's pick. The root cause is the narrow function signature.

Adding a third loose argument would grow the list again the next time a control is added. Instead I am passing the whole Settings by const reference to the module entry point, so the dialog reads title, fullscreen and multisample itself. SetupChoices gains a multisample int where 0 means "what the driver does well". The driver gets selectMultisample, and the GTK side can both set and read the combo by its string id. When the dialog opens, it selects the settings' count. If the combo is left with no active row, for example when the count is not in the list, it falls back to 0. Reading the choice, a missing active id maps to 0. applySetupChoices copies the value straight across with no override logic, unlike sound.

The tests need to pin down four things. First, the pure applySetupChoices path: a case choosing 4 leaves display and sound as the other rules dictate and sets multisample to 4. The existing cases should now also check that multisample follows the choice. Second, on screen, selecting 8 and clicking Run yields 8. Third, defaults produce 0, which is what Automatic stands for. Fourth, a command-line value of 2 survives a plain Run, which proves the dialog showed it rather than resetting it. The Exit, close and Escape cases already check that settings are left as they were.